Today the request-signing helpers assume the crypto library is always present. If it cannot be loaded, hashing and HMAC have no way to report that, so a gateway or client could go on with a digest or signature it never actually computed. The wanted outcome is for the hash and signing-key helpers to report the failure. A signed client request should then stop with an error. The gateway should refuse the request with an internal fault instead of comparing against a bogus value. The gateway tests and the fuzz harness that build signatures must keep working.

Right now sha256Hex returns a plain std::string, and hmacSum and deriveSigningKey return a bare platform::Digest. Whatever the platform layer does when crypto is unavailable is invisible at these call sites. The client's signZELKHMAC works around this by calling platform::LoadCrypto up front. That guard only covers the client. The gateway's Authenticator calls sha256Hex and deriveSigningKey directly for bearer-token digests and signature checks, and it has no such guard. It would compare headers against whatever a failed hash produced.

I think the honest fix is to make the helpers themselves return platform::Result. That way the caller cannot forget to check. Keeping a separate LoadCrypto guard at every entry point is the obvious alternative, but it is exactly what already failed to reach the gateway. So signZELKHMAC drops its LoadCrypto call and instead returns the error from sha256Hex, deriveSigningKey and hmacSum as each one is made.

deriveSigningKey chains four HMACs. It should stop at the first error and return it. In the Authenticator, bearer, signature and the per-host loop refuse with Fault::kInternal and the error's message. A mismatch would be the wrong answer, because the request may be perfectly valid. The constructor is an edge case: it hashes configured tokens and has no caller to report to. A token whose digest cannot be made is simply left out, so it is never accepted, and I'll note that in a comment. TokenDigest becomes a Result as well.

Every place that builds expected values now has to unwrap them. That includes the fuzz harness's expectedAuthorization and payload-hash check. It also includes this test file: knownRequest's content header, the authorization helper (sha256Hex, deriveSigningKey and hmacSum all need .value()), the digest in HeadersThatAreMissingMalformedOrDoNotMatch, the "digest of the other body" case, and the empty-body hash in TheIdentityServiceTakesBearerTokensOnly. In tests, .value() is the right choice. If crypto is missing there, the test should fail loudly rather than carry on.

These tests should still pin down the behaviour they already check: the same status codes and messages for missing, malformed or mismatched headers, and the 401 with the bearer challenge from the identity service. Those expectations are untouched, and they show the refactor does not change the happy or refusal paths. A test that forces crypto loading to fail would be good. It would check that the gateway answers with an internal fault and the client returns an error without sending. Whether the platform layer offers a hook for that still needs a look.